Two test files each define an identical `FixedProber` test double, a `MediaProbing` implementation that returns a canned `MediaProbe`. The copies can drift apart, and any new test needing the same stub would add a third. The test suites should share one definition.

In this test file, `FixedProber` derives from `MediaProbing`. It stores a `MediaProbe` and returns it from `probe()` no matter what path or stop token it is given. Another test file declares the very same class. Both sit inside namespace `kolvex`, and if both test sources link into one binary, two differing bodies under one class name would break the one-definition rule. Changing one copy while forgetting the other is an easy mistake to make.

I plan to move the class into a shared header, `FixedProber.h`, placed under the `testing` namespace where helpers such as `mediaJob` already live. Each test file then includes that header and pulls the class in with `using testing::FixedProber;`. That way the existing call sites keep the short name and need no edits. The shared body has to stay the same: the explicit constructor that moves its `MediaProbe` in, and the const `probe` override. The new header needs its own includes for `MediaProbing`, `<filesystem>` and `<stop_token>`, because it can no longer lean on the test file's `fs` alias. No behaviour changes, so the existing tests should still pass untouched.